When a video recording is started and a file name is typed without an extension, the save dialog itself appends ".avi" before the program sees the name. The name remembered as the last recording then differs from what the user typed, and the next start's suggested name follows from that altered value. The remembered name should be exactly what was typed, the file written should still end in ".avi", and the overwrite question should still cover that file. The behaviour should be checked through the real file dialog, not only through the test hook.

Today AskVideoFileName builds a QFileDialog in save mode with overwrite confirmation on, and sets a default suffix of "avi". A name typed as "clip" comes back as "clip.avi", so the dialog's own overwrite question covers the real file. But the view then stores that extended name under AVI/Last. The writer already adds ".avi" to a bare name, so the dialog's suffix is redundant for writing, and it is the only reason Last does not hold what the user typed. I will set an empty default suffix. The view's own check after the dialog, the one the existing AddedExtensionNeverReplacesAFileWithoutAYes test covers, already asks before replacing the ".avi" file the writer will produce. Dropping the dialog's suffix should therefore not let an existing file be replaced silently. The comment at that spot needs rewording.

The existing tests replace the dialog through SetVideoDialogHook, so they never touch QFileDialog's settings. I want a test that clears the hook and drives the real dialog. A small helper starts a QTimer that polls for the active modal widget. Once a QFileDialog appears, it stops and deletes the timer and reads the offered name from the "fileNameEdit" line edit, which probably means the non-native dialog is in use here. It then either rejects the dialog or types a path and presses Return with QTest. That needs the QFileDialog, QLineEdit and QTest includes.

The test types the bare path dir/"clip". It checks that no name was offered, that the writer's file name is "clip.avi", and that Last holds the bare path. It then stops recording, starts again, and cancels the dialog. The name offered then should be empty, which probably follows from how the view turns Last into the initial name for a name with no extension; that still needs a look. Cancelling must leave RecordState idle. The temporary directory is removed at the end.